The module tests still print reports into a test-only recording report that stores tables as raw layout and markup strings. The tests should print into the real host report so they check the structured tables that users actually get, not ad-hoc strings.

In the CModule test, the group's `CreateReportData` check passes a `modules_test::RecordingReport` and expects an empty string. The setup test compares that recording report's `tables` against literal layout strings such as "<!6000|<1500|>+1500;" and markup-laden header and body strings. These assertions are tied to the recording stub's string format rather than to what the host report produces. I want both tests to use `host::HostReport` instead, so they exercise the real report type. This probably lets the stub be dropped from ModuleTestSupport.h later, but I need to check whether anything else still uses it first.

For the group test the swap is direct: include host/HostReport.h and keep the expectation that the result is "". The setup test needs more rework. I set a usable width of 9000 so that the column widths can be checked. The test should pin down that there are three columns, that the first is the rest column, that the three widths add up to exactly 9000, and that the last column is numeric. It should also check the header rows as cells marked with two flags (probably italic and bold), and the body as plain cell rows. Calling `PrintReport` with nothing in the setup, and with a null report, must still leave `tables()` empty.